The screens' on-screen text is still hard-coded English. Sentences that a screen shows over several lines are drawn as separate fragments, for example the instructions and the deletion warning beside the student list. As separate fragments a translator cannot see the whole sentence or break it where their language's words allow. Each such sentence should be translatable as one piece and still appear on the same lines.

Today the screens call gfx::outtextxy once per line with a literal fragment, such as "Enter number of" and then "item to change,". Wrapping each fragment in tr() on its own would give translators four disconnected pieces. It would also force the English word order onto other languages. The better unit is the whole sentence with '\n' where the lines part. The screen then draws line n of the translated string at its fixed row, so the layout code keeps its row positions and line counts.

I'll add a small helper to the shared screen-kit drawing file, next to fitted_row_pitch. It walks the text with strchr to the n-th '\n' and returns the piece up to the next '\n' or the end. A translation with fewer lines must not break the drawing, so any line past the end comes back as "". A text ending in '\n' gives "" after it, and empty middle lines stay empty. Returning std::string keeps this simple, and callers use .c_str(). The tests should pin these cases down: a two-line sentence, a single line, an empty text, a blank middle line, a trailing newline, and an index past the end.